The ability presentation hooks are named after where they come from ("ClientEffect", "Caster…Activation", "PerformAbilityOnTarget") and not after what happened. The per-target hook also has its arguments the wrong way round for how it is used. Today it receives the target object by reference plus an opaque "context". The server, however, reports a hit from the caster's side, and the target may not be known locally. I want clear event-style names. I also want the per-target hook to take the caster and a possibly-empty target. The hit effect should play on the target, aimed from the caster, and nothing should play when there is no target.

The AbilityInterface facade forwards five static calls to an installed Implementation, and each does nothing when none is installed. The names mix concerns. createChargeClientEffect bakes "client" into a facade that should not care. onChargeCancelled describes intent, not what happened. onCasterStartActivation and onCasterEndActivation repeat the caster that is already a parameter. onPerformAbilityOnTarget takes the target as an Object reference and a shared_ptr "context". ClientAbilityInterface just passes that context through to play. So whoever calls it has to already hold the target and decide on the context.

The real need is the per-target signature. The server says "the caster's ability hit the target", and on this side the target may be unknown. That is why I am flipping the hook to take Object & caster plus std::shared_ptr<Object> const & target, where the target may be empty. I could keep the old shape and make callers look up the target themselves. That pushes the "unknown target" check into every caller, though, and keeps "context" vague. With the caster as the reference argument, the client implementation can check target once, play on *target, and pass caster.weak_from_this().lock() as the aim context. The empty-target case then becomes a deliberate no-op, not a null dereference. While the signatures are changing anyway, I am renaming the rest to event-style names: createChargeEffect, onChargeInterrupted, onActivationStarted, onActivationEnded and onPerformedOnTarget. The facade bodies keep their shape: a null check on ms_implementation and a plain forward. createChargeEffect still returns nullptr when nothing is installed.

The header's virtuals and static declarations need renaming in step, and the reserved slots stay where they are. The same goes for the ClientAbilityInterface overrides and their definitions. The presentation test calls also need updating, and any other callers in the project still need a look. weak_from_this().lock() probably yields null for a caster not owned by a shared_ptr. In that case the effect still plays on the target, just without a context.

The test should pin down a few things. A silent template still logs nothing through the renamed calls. With a loud template, the hit goes to the shown target and the context it receives equals the caster's shared_ptr. Calling onPerformedOnTarget with a null target plays nothing.